The CPU limit we place on a process can only be counted from the usage measured at the moment the limit is applied, so the baseline cannot be taken at an earlier, better-defined point. We also have no way to tell whether a child was stopped or continued, for example by job control or a tracer, so a pause can look like a hang. Setting the limit from a baseline taken earlier, and telling whether a child was paused, should make time limits and hang reports more reliable.

Today proc_limit_cpu_beyond calls getrusage(RUSAGE_SELF) and getrlimit(RLIMIT_CPU), rounds the used user plus system seconds up by one, and sets rlim_cur to that plus the requested seconds, capped at rlim_max when it is finite. Measuring and applying happen in the same call, so the baseline is always "now" in whichever process makes the call. I will split it. One function returns the rounded-up CPU seconds used so far, or 0 if getrusage fails. The other takes a starting point and a number of seconds and applies the same capped limit. Callers can then take the baseline where it makes sense, probably before a fork or before setup work that should not eat into the budget. Every caller of the old name still needs a look and an update.

For pauses I will use waitid with WNOHANG. One helper uses WSTOPPED and WCONTINUED together with WNOWAIT to peek, without reaping, at whether the child's pending state is CLD_STOPPED, CLD_TRAPPED or CLD_CONTINUED. Another drains pending WCONTINUED notifications so an old resume does not count twice. I chose waitid over waitpid because WNOWAIT and si_code let me inspect the state without consuming an exit status that the normal reaping path still needs. A si_pid of 0 means nothing is pending.

A test should check that the limit equals the baseline plus the seconds and is capped at a finite hard limit. It should also stop and continue a child and check the detection, and that draining clears an old continue.